Lengths read back from the controller (mask positions, tolerances, scaling, offsets) are turned from decimal text into integers through floating point. A reply like "0.29" can come back one unit short, and malformed or out-of-range text is silently clamped. Callers need exact values, and bad replies should be reported as errors.

Today every decimal reply goes through scaledInteger. It multiplies the double nearest to the text by the scale and truncates. Out-of-range products clamp to INT32_MIN or INT32_MAX, and NaN gives 0. Because "0.29" is not exact in binary, the product lands just under 29 and truncates to 28. The settings file worked around this by writing a "0000001" tail in hundredthsText. I add exactScaled, which reads the sign, digits and one decimal point with integer arithmetic. It truncates digits past the scale's resolution but still requires them to be digits. It returns false, leaving out untouched, for junk text, a scale that is not a power of ten, or a magnitude beyond |INT32_MIN| for negatives and one less for positives. scaledInteger stays for the existing C entry points, and the exact path is used by the quil::exact getters.

For the file loader, where the text is already a double, I add wholeUnits. It rounds when within 1e-6 of a whole number and otherwise truncates, which lets hundredthsText drop the tail. Tests should pin these cases: "+0018.47" at 100 gives 1847, "0.29" gives 29, "0.295" gives 29, "-0.05" gives -5. INT32_MIN is accepted, 2147483648 is rejected, and "", "-", "1.2.3" and "1e2" all fail. For wholeUnits, 0.29 times 100 gives 29 and 0.295 times 100 gives 29.